When a test compares two single question rows and they differ, the failure message does not show the rows' contents. It should, in the same escaped form the tests already use for GBK byte strings, so that a failed comparison shows which field and which bytes differ.

The shared test printers give QTest specialisations for std::string, vectors of strings and vectors of QuestionRow. The row-list printer builds each entry by streaming the row into an ostringstream through an operator<< defined elsewhere, so it depends on that operator, which probably lives in production code. A single QuestionRow has no printer, so QCOMPARE on two rows has nothing to show. I will add one free helper that formats a row as a brace-enclosed list of the four fields, number, question, options and answer, each passed through the existing escaped() so GBK bytes appear as \xNN. The list printer will use this helper instead of the stream. For single rows I will declare a toString overload in namespace lunvexa, next to QuestionRow, and define it to return qstrdup of that text. QCOMPARE finds it by argument-dependent lookup, which avoids adding another QTest specialisation.

The header needs the matching declaration in lunvexa, and its comment should now say it covers rows as well as row lists. I still need to check whether anything else uses the row operator<<. A test should make a single-row comparison fail and check that the message shows the four fields in order, with a non-ASCII byte printed as \xNN.